When someone types or deletes a brace in the live checker, the incremental update only gets back in step with the earlier scan where the stack of open blocks matches exactly. Any unbalanced `{` or `}` therefore probably forces a rescan to the end of the sheet, which is slow on large real sheets. Updates should be able to resume the earlier results after such edits. The problems reported, including unclosed blocks and an unclosed comment at the end of the file, must still match a full check exactly. The tests should exercise heavy brace editing.

Today `TOldScan::InStep` counts the new scan as back in step only at one of the old points whose open stack is the same size and whose braces all map through `Mapped` to the new ones. Once a `{` is typed, every later point differs by one entry, so the update never resumes the old findings. The end-of-file problems also sit in a single `AtEnd` vector, which assumes the old scan's ending state carries over unchanged. I want the check to accept a point whose stack differs when the difference is confined to blocks the old scan left open to the end. The old scan closed the rest of them in order, so the new scan closes the same number of its own and finds the same things afterwards.

That means keeping the old scan's final open blocks (`FinalOpen`) and its open comment apart from the other findings. It also means recording the new stack where the scans rejoin (`OpenInStep`) and mapping an old final stack into new positions (`Translated`), so the unclosed-block errors at the end use the right braces. The header needs to note whether `AtEnd_` starts with an open comment. There is one edge case. If none of the point's blocks stayed open to the end (`kept == 0`), the old scan may have met a `}` with nothing open, and the new scan would read that brace as closing one of its own blocks. In that case and when the new stack is too short, I must still refuse to count the scans as in step.

For the test, I turn `TypingAndDeletingAllOverARealSheet` into a table of cases and keep the existing jquery-ui case unchanged. I add `jquery-ui/theme.css` with 100 edits that type only `{`, `}`, `}}`, `a{` and `x` or delete text, so blocks nest and unwind all over the sheet. Each case checks that every update matches a full check through `ExpectUpdatesMatchFullChecks` and uses `SCOPED_TRACE` to name the sheet on failure.